The cite headers are moving into subfolders (`store/` for replay, id and log; `curation/` for works and labels). The error Result type now lives in the shared base layer rather than the cite namespace. The core command that dumps replayed library state as JSON must follow both moves so it keeps compiling and printing the same records.

This file turns a replayed library into JSON. It includes `vesk/cite/replay.hpp` and declares its helpers `things_json`, `authors_json` and `state_json` as returning `cite::Result<std::string>`. Replay now sits at `vesk/cite/store/replay.hpp`. The new header pulls in `vesk/base/error.hpp` and declares its own functions with a bare `Result` inside `vesk::cite`. That suggests the Result template is now defined in base, so it is probably `vesk::Result`. I update the include path and spell the return types as `vesk::Result<std::string>`.

I could keep `cite::Result` working through an alias in the cite namespace. Other files in this batch already write `vesk::Result`, including the `ViewRecord` function-pointer type in the view-ids header. I follow that for consistency. I still need to check whether any alias is left behind.

The bodies don't change. `EntityMap`, `LogAuthor`, `print_hlc` and `LibraryState` keep their cite names, and the JSON built here is the same. This is a compile-level move, so the existing command tests should pass unchanged and show the output is byte-identical. I also still need to grep for remaining `cite::Result` uses and old header paths.